The kinetics window class is harder to read than it should be. Its reference to the instrument is a member named `Appareil`, which looks like the type `TAppareil` and does not follow the trailing-underscore style used by the other members (`canevas_`, `reglages_`, `timer_`). A private helper, `VideTextes`, only forwards to the settings panel's clear-readouts call. The header also carries comments that no longer describe the class, such as a "paint box" description above the form and a duplicated comment on the fitted-curve tracing. I want this tidied with no change in behaviour.

The form holds `TAppareil& Appareil`, bound in the constructor's initialiser list. The lambda, zero, timer, marker and exit handlers use it to test `EchangeEnCours()`, to call `GotoLambda`, `SetBlancProc`, `getAbsorbance` and `SetMode(mSpectre)`, and to guard against nested exchanges. The other members are lower-case with a trailing underscore. `Appareil` is the only one that reads like a type or a free identifier. In places such as `Appareil.EchangeEnCours()` inside the marker loop in `OuvreReperes`, a reader has to stop and work out whether it is a global. I'll rename it to `appareil_` in the header and at every use, including the initialiser list.

`VideTextes()` is a private one-liner whose whole body is `reglages_->VideLectures()`. Its name says "clear the texts", while the call it wraps already says precisely what is cleared. It is called from three places: `InitAttente`, `ResetBtnClick` and `Restaure`. The wrapper adds a level of indirection and gives nothing back, so I'll inline the call at those three sites and drop both the declaration and the definition. I considered keeping the wrapper and only renaming it. I rejected that because the settings panel is now where the readouts live, and calling it directly matches how the form already talks to `reglages_` for `AfficheDeltat` and `LambdaSE`.

The header comments have drifted. The comment above `TCinetiqueForm` describes a paint box that keeps its picture in an image. That does not describe the form class that follows it, so it goes. On `TraceAnalyse` there are two stacked comments. The older one, about a fitted curve or straight line and the span, gives way to the one that matches the signature, which takes a canvas and a graph that can be a copy. The file's opening comment still says the class "holds the controls". Since the controls now sit in the panels of windows/panneaucinet, I'll reword it to say the class connects them, drives the timer and draws the graph. In the settings panel I'll add a short comment on the layout loop: three groups, then the readouts, 10 pixels apart.

There are no behavioural edge cases to weigh. The calls that reach the instrument are the same calls on the same object, and their order is the same. Because `Appareil` is a reference member, renaming it cannot change its lifetime or its binding. For the inlined clears, what matters is that the order inside each caller stays the same. In `InitAttente` the clear still comes after `PrepareAbscisses` and before `OscilloPaint` and `SetEtatAcq(eaAttente)`. In `ResetBtnClick` it still comes after the state change. In `Restaure` it still comes after `AfficheDeltat` and before `SetEtatAcq(eaTerminee)`.

Anything else in the project that names `Appareil` on this form would break at compile time. The member is private and the class's member functions appear to be the only users, but I should grep to confirm that no friend or test reaches into it. The compiler will flag any `VideTextes` call I miss, because the declaration is going away.

The existing tests should pass unchanged. If there is a test for the form, it should pin down three things. Starting a wait, resetting and restoring a run each leave the readouts cleared. The zero and lambda buttons still refuse to act while an exchange is in progress. Exit still puts the instrument back into spectrum mode.